On high-density displays, pointer input lands in the wrong place. SDL reports mouse positions in points, and finger positions get scaled by the window size in points. The game, though, places everything in drawable pixels, so on a display with density 2 a click or touch registers at half its real position. Mouse and touch coordinates should come out in drawable pixels whatever the window's density. Separately, pressing Print Screen should request a screenshot for exactly one frame, the same way F12 toggles the GUI.

Today applyInputEvent copies event.motion.x/y and event.button.x/y straight into mouseX and mouseY. For fingers, a helper, fingerWindowSize, looks up the window from the finger's windowID and calls SDL_GetWindowSize, and applyInputEvent multiplies the normalised tfinger coordinates by that width and height. Both of these give window coordinates in points. On a display with density above 1, the drawable is larger than the window in points, so every pointer position is short by the density factor. The comment on TouchPoint also says "window pixels", which is the mistaken assumption behind the bug.

I want a single description of how one window maps to drawable pixels: its pixel density, plus its size from SDL_GetWindowSizeInPixels. Mouse coordinates get multiplied by the density. Finger coordinates are normalised, so they get multiplied by the pixel width and height directly. I'll call this PointerScale and have pointerScaleOf build it from a window. If the window is null, it returns density 1 and size 0×0. If SDL_GetWindowPixelDensity returns zero or less, density falls back to 1, so a failed query can't collapse positions to zero.

I could keep looking up the window inside applyInputEvent, as the finger helper does now. Instead I'll pass the scale in as a parameter. Then applyInputEvent becomes plain code that needs no live SDL window. That matters because the test environment runs under Xvfb, where density is always 1, so a high-density case can only be tested by handing in a made-up scale. pollInput takes over the lookup. A small eventWindow helper returns the window for mouse motion, mouse button and finger events using their windowID, and returns nullptr for everything else. Quit and key events don't read the scale, so the fallback there does no harm. One consequence is that pollInput now queries the window for every mouse and finger event rather than only for finger events. That cost is small.

For edge cases: finger events with no resolvable window still end up at 0,0, as they did before, because the size falls back to zero. Mouse events with no window keep their raw point values, since density falls back to 1. FINGER_UP handling doesn't touch coordinates, so I'll leave it as it is. The header has to declare PointerScale, pointerScaleOf, and an inline pointsToPixels that multiplies points by density. The applyInputEvent declaration and its comment need the new parameter, and the TouchPoint comment should say "drawable pixels". Any other callers of applyInputEvent outside this file still need checking so they pass a scale.

The screenshot request follows the toggleGui pattern. InputState gets a screenshotRequested flag, the KEY_DOWN branch sets it on SDLK_PRINTSCREEN, and endInputFrame clears it next to the other one-frame flags.

Tests should drive applyInputEvent with a scale of density 2 and a 2560×1440 drawable. Mouse motion at (100, 50.5) should give (200, 101). A left button down at (640, 360) should give (1280, 720). A finger down at (0.25, 0.5) should land at (640, 720). pointsToPixels should also be checked with a non-integer density, for example 3 at 1.5 giving 4.5. A second test should push a Print Screen key-down through pollInput, confirm the flag is set, then call endInputFrame and confirm it is cleared.